When pruning after a record is written cannot delete an old record, it passes over that file without a word. It also says nothing when it deletes a record first because that record is dated ahead of the clock. Both should reach the run log, and the failure the status line as well, so the operator sees why a file stays or a new-looking record is gone.

Today RecordWriter::Name calls PruneRecordFiles with the directory, the file count and the new file's name, and ignores what it did. A record that cannot be deleted is skipped and the next one goes. That keeps the count right, but nobody learns the old file is stuck. A record deleted early for being dated ahead is also invisible. Pruning can fill in a report of what it did, so I pass one in. I carry its ahead-deleted names into the WriteResult and copy the first failure's full path and errno text into it. The controller that receives the result then tells of it, and only once each. I keep only the first failure, since one warning is enough.

Pruning runs here, inside the record's turn, so the controller cannot rerun it to find out. The result has to carry it. The manual-save path needs the same treatment. Tests should pin down that an immutable record shows up in failed with EPERM or EACCES while the next record goes, and that an ahead-dated record is listed in aheadDeleted.